When a cover loader is destroyed while its background workers are still reading covers, destruction does not reliably wait for them. The workers can keep running past the loader's lifetime. Destroying a busy loader should drop queued work and wait for running reads to finish.

In `CoverLoader::~CoverLoader`, after the queue is cleared, `state_.reset()` is expected to wait for the workers, because `BackgroundWork`'s destructor clears the pool and calls `waitForDone()`. That only happens if the reset actually destroys the state. `state_` is probably shared, and running workers may hold their own reference to it. In that case the reset just drops the loader's reference. The destructor returns while reads are still going, and they can touch things the loader no longer owns.

Relying on who drops the last reference is fragile. Instead, I'll give `BackgroundWork` an explicit `stop()` that clears pending work and waits for running work. The destructor will call it, and the loader's destructor will call `state_->work.stop()` directly. This makes the wait happen no matter what else holds the state. Results the workers posted in the meantime still go undelivered.

The test should destroy loaders immediately after queuing several covers, over many rounds. Each loader gets its own cache directory, so a race between a departing loader and its workers shows up.